ListDir, CountUnlisted and ListStaleTemps each repeat the same steps to open a directory for listing and turn it into a readable stream. This should be one shared step, so that all three open directories the same way and later fixes need making in only one place.

Right now each of the three listing functions creates a UniqueFd, calls OpenDirectory, keeps the raw descriptor from fdOpen.Get() and then calls AdoptDir to move it into a std::optional<UniqueDir>. ListDir runs the fstat and NoteDevice call between opening and adopting. I want one private member, OpenForReading, that does the open and the adopt and also hands back the descriptor, because ListDir still needs it for fstat and the others probably pass it to StatAt for each entry. The descriptor stays owned by the DIR stream, so callers must only borrow it while dir lives. A free helper inside the source file would not work: it has to call OpenDirectory, which is a private member.

Because the header has to name UniqueDir in the declaration, I need a forward declaration of it there and an include of <optional>. UniqueDir also moves out of the anonymous namespace into kovrel::platform so that declaration matches it. In ListDir, fstat now runs after AdoptDir rather than before. It works on the same descriptor, so nothing should change. Tests should check that listing, counting and stale-temp discovery behave as before, including the errors returned when the directory cannot be opened.